The tuning editor's value box lives in a nested namespace, x58147_ui::TuningEditor, under the generic name Slider, so it clashes in spirit with juce::Slider and reads oddly next to the rest of the UI code. It should sit in the plain ui namespace under a name that says what it is, matching the other renamed UI pieces.

Today the header declares the class as Slider inside x58147_ui::TuningEditor, deriving from juce::Slider. Call sites have to write TuningEditor::Slider, and inside the class an unqualified Slider means this class, not the JUCE base, which is easy to misread. The surrounding UI code is also moving from the x58147_ prefixed namespaces to plain ui and data, and other abbreviated components are getting full names, such as Kbd becoming Keyboard and OctGuid becoming OctaveGuide. So I rename the class to TuningEditorSlider and put it directly in namespace ui. I prefer that to keeping a nested TuningEditor namespace, because one component does not need its own namespace. Behaviour stays the same: the Display enum, maxTextLength and the members carry over unchanged.

Everything that names the type has to follow. That means the out-of-line definitions in the implementation file and the constructor and member qualifiers there. TuningEditComponent, which creates note and cent boxes with make_unique, also needs updating, and so do the test's using-declarations and locals. The existing tests are enough. They should still show that cents and note names format correctly, that typed text is checked before it is read, that typing counts as a single gesture, and that dead boxes are blank and cannot be edited. If they build and pass, the rename is complete.